Comparing an int column against a literal line break treats the literal as a null instead of a number. The comparison ordering should therefore be wrong for values such as -5 or 0. A literal is never null, so in an int comparison it should read as a number, with a line break meaning 0.

In `ComparisonOperator::evaluate`, `unknown` is already set only when a field is null, so a literal is kept as written. The result, though, still comes from `holds(compareValue(leftValue, rightValue, kind))`. `compareValue` probably recognises a line break as null no matter where the value came from. That puts the literal in null's place in the ordering, not in 0's. The existing test only checks `1,x` and a null row, so it cannot tell these apart. I expect records like -5 and 0 to compare wrongly.

I won't change `compareValue` itself, because it likely also serves field-to-field ordering, where a line break really is null. Instead, for `ValueKind::number` in this function, I compare `toInt32(leftValue) <=> toInt32(rightValue)` directly and keep `compareValue` for the other kinds. A null field still leaves `result` false. This needs the `record_values.h` include for `toInt32`, whose handling of "\n" as 0 I still need to confirm. The test should add -5 and 0 rows. It should pin GT to true only for 1 and EQ to true only for 0. It should also check that a string NEQ against the literal stays true for every non-null row.